The test host that stands in for MATLAB has no mxMalloc, mxCalloc or mxFree. So gateways cannot use the call-scoped scratch memory that MATLAB and Octave provide. Today they keep their own heap buffers and free them by hand, and they have to take care because a host that raises errors by longjmp runs no destructors. The host should offer this memory with MATLAB's behaviour. It is freed when the call ends, whether it succeeds or fails. A request that cannot be met ends the call with the host's out-of-memory error. Outside a call the memory belongs to the caller. Tests should also be able to check that no such memory leaks.

The host already tracks the arrays a call creates. `mxHostBeginCall` clears `callState.created`, `mxHostEndCall` destroys what was not handed out, and `storage` raises "Out of memory.\n" through `mxHostRaise` when an allocation fails inside a call. There is a `liveArrays` counter so tests can spot leaks. Raw memory has nothing comparable. That is why the nearest-neighbour outputs hold I in a `unique_ptr` and have to free it before raising, and why `columnSums` returns memory the caller must `delete[]`. If the host offered MATLAB's mxMalloc semantics, those gateways could drop their hand-written cleanup.

I'll follow the array pattern. `CallState` gets a vector of blocks. A `block` helper allocates and records each block made inside a call before returning it. `mxHostEndCall` frees every recorded block in both outcomes, and a thread-local `liveBlocks` count is exposed as `mxHostLiveBlocks`. `mxFree` takes the pointer out of the list, so a block the gateway frees itself is not freed a second time. A linear erase is acceptable for the small number of blocks a gateway keeps. I considered a custom allocator or a header in front of each block, but recording to a vector is simpler and matches how `created` works.

Edge cases. First, `count * size` can overflow, so I check `count <= SIZE_MAX / size` before multiplying. `mxCalloc` maps a size of 0 to 1 so the division is defined. A zero byte count rounds up to 1 so the result is never null. Second, `push_back` can throw `bad_alloc`. The host may be unwinding by longjmp, so I catch it, free the block, and treat that as out of memory. Inside a call, a null result raises the host's error. Outside a call, null is returned as-is. `liveBlocks` counts only successful allocations, and `freeBlock` decrements it. `mxFree(nullptr)` does nothing. `mxHostBeginCall` also clears the block list. I need `<new>` for `bad_alloc`. The `std::remove` in `mxFree` probably needs `<algorithm>`, which I still have to check is included.

Outside this file, the header declaring `mxHostLiveBlocks` needs the new entry and its comment. The MEX Host table gets a `scratch` entry backed by mxMalloc, and the nearest-outputs and column-sums code switch to it. The threaded-errors test should also assert that failing calls leave `mxHostLiveBlocks` unchanged. A focused test should cover a gateway that frees one block, leaves two others, and reads calloc's zeros, and should check the live count returns to its starting value. It should also check that an impossible `mxCalloc(SIZE_MAX / 2, 4)` inside a call fails with "Out of memory.\n" and leaks nothing. Finally, outside a call a block should stay live until `mxFree` releases it, and the impossible request should return null.